When the command-line tool runs over a large database, a person watching the terminal sees nothing between log rows and cannot tell how far the run has got. The database bar the page already receives is thrown away. A live progress indication is wanted on an interactive terminal. It must not interleave with printed rows. Scripts and --quiet runs should see no change.

Today CliPage treats the run as a page with nothing to draw. SetBarRange and SetBarPos are empty inline overrides, so the database bar the run reports is discarded. Only AddLogRow and SetInitialRows write anything, one row per line to m_pOut. I want the database bar to drive a progress line on standard error. Main decides whether that line exists: only when not quiet and stderr is a tty. It owns the line and hands CliPage a non-owning pointer, which may be null. The folder pass also gets a RunProgress hook through RunOptions and PassContext so documents judged can be counted. CliPage itself only needs the pointer. I store the database bar's upper bound in m_nDatabaseUpper so the position can be shown against it. Other bars are ignored.

The awkward case is stdout and stderr both being the terminal. A row printed mid-line would land inside the progress text. So the constructor records m_bRowsOnTerminal, probably from isatty on the fileno of out. It becomes an out-of-line definition for that reason. AddLogRow erases the line before printing when that flag is set and the line exists. With stdout redirected, rows go to the file and the line stays put. Tests should pin that a null pointer behaves exactly as before. Bar calls for other bars must not touch the line. With rows on the terminal, the line is erased before each row.